The `--summary` command of quelo-link reports its errors only in English, even when the rest of the program is translated. This covers a missing mark, a mark found twice, a file with no telemetry rows, `--from` coming after `--to`, `--compare` naming the same file, and failing to write standard output. Errors that come from reading the recording file are also passed through untranslated. Users running quelo-link in another language get a mix of languages in the summary's refusals. Every message the summary command prints should be translatable, like the rest of the tool's messages.

Today the summary command builds every user-facing message with QStringLiteral. That covers marksOf's "it has no marks" and "its marks: %1", the two refusals in markAt, the empty-telemetry and ordering checks in load, and the same-file check in printSummary. The refuse helper prints a fixed "quelo-link: --summary: %s" format, and the stdout write failure goes out through fputs as a literal. None of these reach Qt's translation machinery. When readRecordingFile reports an error, load wraps the std::string with QString::fromStdString, so that text stays in whatever language the model layer wrote it in.

The fix within this file is to give it a translation context. The file's helpers live in an anonymous namespace and are not members of any QObject, so tr is not available. Another piece of this work stops calling QCoreApplication::translate through a lambda. I prefer the small pattern used elsewhere: a local struct Text carrying Q_DECLARE_TR_FUNCTIONS(SummaryCommand). That gives Text::tr a named context, and lupdate picks it up without extra annotation. Repeating the context string at every call site would be easy to get wrong. The include of QCoreApplication is needed for the macro.

For the recording-read error I route it through modelText from model_texts.h instead of fromStdString, which is how the read error is now surfaced elsewhere, for example in RunComparison. Model-layer strings probably get their translation through that one mapping, not ad hoc in each command. I should still check that modelText handles messages it does not recognise gracefully, probably by passing them through, since readRecordingFile may report OS-level text.

The option names and the "quelo-link: " program prefix need care. I keep "quelo-link: " outside tr, because it is the program name and never translated. The "--summary: " prefix moves inside the translatable string as "--summary: %1", so translators can place the message around it while the option name stays literal. The same goes for "--summary: standard output could not be written", which becomes a single tr string printed with fprintf and qPrintable. In markAt the option ("--from"/"--to") stays a QStringLiteral argument, since the user typed it. Only the surrounding sentence is translated. The list separator ", " in marksOf stays literal too. Arguments keep their order, %1 through %4, so existing wording in English is byte-for-byte the same.

Translators need context for placeholders such as "%1 %2: %3 holds that mark more than once", where %1 is an option, %2 a mark and %3 a file name. I may add translator comments later. The nesting in refuse is also worth noting: its message is already translated, then embedded in "--summary: %1". The arg call must not misinterpret a % inside the inner text. A single-argument arg is fine here.

A test should pin down that in the untranslated locale the stderr output is unchanged: "quelo-link: --summary: " followed by the message, and the same exit codes (kExitUsage, kExitLink). It should also cover a recording-read failure still surfacing its text through modelText. If the project has a translation-coverage check, it should find the new SummaryCommand context in the .ts file after lupdate runs.